The movement list screen base, with its setup struct, filter helper and transfer-row refusal, is filed under the grid module as though it were grid infrastructure. It is really screen-level code shared by the fuel lists. It should live with the screens, so the grid module holds only grid pieces.

Today the tanker transfer list, TFrm_Tanker_Aktar, derives from grid::MovementListScreen and includes "grid/MovementListScreen.h". Its static setup builds a grid::MovementListSetup. The purchase and issue lists, TFrmAkaryakit_Alim and TFrmAkaryakit_Cikis, lean the same way on grid::MovementFilter and grid::transferRowRefusal. Yet these lists also use genuinely grid pieces, namely grid::Band, grid::GridColumn and grid::LayoutStore, so the grid namespace is doing two jobs.

I am moving the screen base into a screens module and namespace, and I am not touching the grid column, band and layout types. Every subclass has to change together. That means the include path, the base class in each header and in each constructor's initializer, the setup return type, the MovementFilter aliases, the refusal pointers, and explicit base calls such as MovementListScreen::addRow in the issue list. Band, GridColumn and LayoutStore keep their grid qualification. The build system probably also needs the moved files registered, and that still needs a look. No behaviour should change, so the check that matters is that everything compiles and links, and that Q_OBJECT moc output picks up the new base.